Tooltips that show user-supplied text, like the next cue's title in the transport bar, are handed to Qt as-is. Qt may decide such text is rich text and render markup instead of showing it literally. Titles containing angle brackets or ampersands should appear exactly as typed.

Right now refresh() sets m_nextTitleLabel's tooltip straight from cues[*next].title. The label text itself is fine, but QToolTip auto-detects rich text. So a title like "<b>Intro</b>" or one with entities shows up formatted or mangled rather than literally. The same pattern appears in several other places: elided labels, media file names, the CMS show picker, custom template field buttons. Message boxes have a related issue; there, setTextFormat(Qt::PlainText) only covers the main label and probably not the informative text. So I'm adding a shared PlainText helper in views/style rather than escaping by hand at each call site.

Here I wrap the tooltip in plainToolTip(). An empty QString has to stay empty so no tooltip appears when hasNext is false, and I should check that the helper keeps this. While I'm editing the includes I'll move SymbolLabel.h into sorted order. A test should set a cue title containing markup and check that the tooltip renders as the literal string.